After a batch modification or activation, the results dialog only shows each device's outcome. There is no record of what every device's address was before the run, what it is now, which name was sent, and whether it worked. Operators want to save such a per-device receipt from the results dialog. It matters for audit and for rolling back deployments.

Today `startRun` moves the incoming `Run` into `m_run`. By the time `showBatchResults` runs, all it has is the final `entries` vector, which holds post-run addresses and results. The pre-run state is gone, so no before/after pairing is possible. I'll snapshot `m_run.entries` into a new `before` field right when the run starts. Then `showBatchResults` can walk `before` and `entries` in parallel and build one `plan::ReceiptEntry` per device through `ReceiptFile::entry`, stamping every entry with one shared `QDateTime`. It hands the vector to the result page via `setReceipt`, and that page shows the save button only when the vector is non-empty.

There are edge cases. I pair by index only when both sizes match; if they don't, I skip the receipt rather than guess. The device name comes from `m_run.params[at].deviceName` only for modification runs and only when that index exists; activation gets an empty name. The `Run` struct needs the `before` member, and the result page needs the button, chooser and save path. The test should check that each receipt line holds the serial, old address, new address (unchanged on failure), the sent name and the result text, and that there are ten lines.